Analysis results currently live inside the project's own model: the analysis status, mechanism mode, coordinate numbers, displacements, member end forces and reactions all sit on the model. Every consumer has to scrub them out when it wants "the data only". The picture export does this for the undeformed drawing, and the undo history does it before keeping a snapshot. Results should be kept apart from the project data and handed to whatever draws or reports them. The exported structure picture must then draw from the results it is given. Its output, caption and diagrams should not change.

Today StructurePictureSvg copies the model and tweaks the copy. For a deformed picture it sets the deflection multiplier from AutomaticDeflectionMultiplier(model). For an undeformed one it has to fake "no analysis" by setting AnalysisStatus to kNoResults and clearing MechanismMode, so that PlotStructure draws the shape as before an analysis. The caption helper and the diagram branch both test drawn or model AnalysisStatus against kAnalysisComplete, and BuildMemberDiagrams reads results straight off the model. The faking works only because results ride along inside ModelStore. The history code has its own scrubbing helper, ProjectData, for the same reason.

Results are moving out into a separate StructureResults. Analyze and CheckAndAnalyze return them, and PlotStructure, BuildMemberDiagrams and AutomaticDeflectionMultiplier take them as an argument. So the export function takes a results parameter too. Its "undeformed" case no longer edits the copy. Instead I pass a default-constructed StructureResults to PlotStructure when content.Deformed is false, and the real results when it is true. I could keep mutating the copy, but those fields won't exist on the model any more. An empty results value says "no analysis" honestly, with no scrubbing left to forget.

The caption needs the results as well. It checks results.Complete() to decide on the deflection line and results.MechanismMode for the mechanism line. Passing the real results there, not the empty ones, is fine because both tests are guarded by content.Deformed. The diagram branch uses results.Complete() and hands the results to BuildMemberDiagrams. The multiplier is still computed from the original model plus results, and it is only set when the picture is deformed.

Every caller of StructurePictureSvg needs updating to pass the results it holds. The test helpers already build an analysed model and results pair, and ProjectCommands now keeps results_ beside model_. Tests should pin down three things. An undeformed export of an analysed model must draw exactly as an unanalysed one, with no deformed-shape caption. A mechanism must still get its caption line. Diagrams must appear only when the results are complete.